The code doesn't follow the project's naming convention for functions and locals. In the DBF export file, the small helpers that build field descriptors are capitalised like types. So is the local lambda used for wide numeric and float columns. Test helpers elsewhere have the same problem, and test fixture members lack the member suffix. This makes helpers easy to misread as types and trips the naming checks. Please bring these names in line with the convention everywhere they are used. Every table's layout, field order, widths and decimals must stay exactly as they are.

Right now the export file builds each DBF schema from six one-line helpers: `S`, `SmallInt`, `Num`, `D`, `L` and `M`. Each returns a `Campo` holding a name, a type letter, a width and a decimal count. `S` gives 'C' with the given width. `SmallInt` gives 'N', 6, 0. `Num` gives 'N' with a width and an optional decimal count. `D` gives 'D', 8. `L` gives 'L', 1. `M` gives 'M', 10. They are used in the writer's methods (`grupos`, `profesor`, `horgrup`, `asigalum`, `aulas`, `lhortipo`, `ocupa`, `horprof`) and in the public `camposAsignat`, `camposCentro` and `camposAlumnos`. The last two also define a local lambda `F`. In `camposCentro` it wraps `Num(n, 20, 4)`. In `camposAlumnos` it builds a FoxPro 'F' field of width 20 with 4 decimals.

The problem is purely one of naming. Functions and local variables here should be lowerCamelCase, and these helpers start with a capital like type names. The other files changing at the same time fix the same issue: `EscribirTabla`, `EscribirEscuela`, `EscribirCentros` and `Columna` become lowercase, and the fixture members `drive` and `path` in the table test take a trailing underscore. So I'm doing one consistent pass rather than a fix to one spot.

For the new names I'll simply lowercase them: `s`, `smallInt`, `num`, `d`, `l`, `m`, and `f` for the lambdas. Longer descriptive names like `texto` or `fecha` would read better in isolation. But the schema lists are laid out as aligned columns of short calls, and keeping them one or two letters preserves that layout and keeps the change mechanical. Widths and type letters don't move, so every table stays byte-for-byte the same.

Single-letter function names have one real risk: shadowing. In `asigalum` the loop variable is `const Matricula& m`, which hides the helper `m` inside the loop body. That is harmless only because the schema for that table is built before the loop starts, and the loop body never calls the helper. I need to check every other method for locals named `s`, `d`, `l`, `m` or `f` that appear before a helper call in the same scope, because those would either fail to compile or, worse, quietly pick up the wrong meaning. In `camposCentro` the lambda `f` calls `num`, so the rename has to cover the lambda's body as well. The helpers are probably in the anonymous namespace that closes just before `camposAsignat`, so nothing outside this file should call them by the old names. Still, a search across the project is cheap and worth doing.

Beyond this file, the callers of the renamed test helpers need updating too. One example is the folder tests that call `prueba::EscribirEscuela` and `prueba::Columna`, along with their header declarations. Every use of `path` and `drive` inside the fixture tests also has to follow the rename. I'll grep for the old spellings once I'm done, so no stale reference is left behind to break the build.

Since nothing is meant to change behaviour, the existing tests are the check I need. Anything that reads back the generated tables or compares field lists should pass untouched. The build itself is the other check: it should compile without shadowing errors and come up clean under the naming check. If there is a test that compares `camposAlumnos` or `camposCentro` against an expected list of types, widths and decimals, it is the right one to confirm that the 'F' columns and the 20-by-4 numeric columns did not drift.